When the monitor is switched on, events that arrive just after activation can be wiped or misread, and a wake-up can go unnoticed. Step mode can re-read or skip buffers, and a pause after a full buffer lets the device's inputs overrun. Nothing should be lost or read twice.

Today the event thread notices a new activation on its next pass and then, in InitialiseBuffers, writes the init_ pattern over all four device buffers. Anything the image stored between SetActive and that pass is lost. The pattern also leaves byte 1 at 0, so every buffer reads as a complete buffer 0 of length 0. Sleep waits on a predicate that only checks AppClosing, so a Wake sent while the thread is busy is lost and the thread sleeps its full time. In step mode readSlot_ goes back to 0, and the 15ms pause after each cycle runs even when the last buffer was full.

I move the buffer writes into SetActive, with a marker byte that is neither a buffer number nor the image's own 0x0F mark. I guard them with a pollLock_ the thread holds while it polls and decodes. The thread then only takes the activation's first buffer and resets decoder state in TakeActivation, and init_ goes away. A woken_ flag under sleepLock_ keeps a Wake that comes before the wait. Tests should check that data written right after activation gets decoded, that an early Wake cuts a Sleep short, that step mode keeps its slot, and that a full last buffer skips the pause.